Data builtins sometimes hand back the dataset's own column instead of a value. `Data(:, "A")` or `DataX(:, 1)` prints under "A =" rather than "ans =", and does not leave its result in ans. Whether that happens depends on whether a conversion or selection took place, so the same call shows differently as the data changes.

Every value-giving call (Data, DataX, DataGet, wgh, filter and their indexed forms) should print as "ans =" and set ans. A bare variable name should still print under its own name and leave ans untouched.

Values taken from the dataset must be independent copies in both directions. They must also survive deleting the variable.

A call whose later argument runs script code that adds or deletes cases must check against the cases that exist afterwards, not stale ones.

At present the builtins turn each argument into cases or variable references as soon as it is evaluated. `cases_arg` handles an omitted argument or ":" by taking the selected or all cases on the spot, and otherwise evaluates argument i and converts it immediately; the references argument works the same way. When the column needs no conversion and no selection, the result is the dataset's column lent to the expression, which is why the display reads "A =" and ans is left alone. Once a missing value is set or a filter applies, the same call makes a new matrix and prints "ans =". How the output looks therefore depends on a detail the user cannot see.

Mixing evaluation and conversion also causes staleness. An argument can call a script function, and that function can call DataDelCase or DataDelVar. If the cases argument has already become a list of case numbers, or ":" has already become every case, a later argument that drops cases leaves that list pointing at rows that no longer exist. My fix evaluates every argument first and keeps its own copy of each evaluated value, because a later argument may overwrite a variable it came from. Only after all arguments have run do I resolve ":" and the case numbers against the dataset as it is then. I considered re-checking the bounds after the fact, but that would only patch `Data` and `DataGet` one at a time. Evaluating everything up front fixes every builtin that takes cases or references and gives ":" one clear meaning.

Lending the column is what I'm dropping. Deciding per call whether it is safe to lend means tracking whether anything downstream can write to or delete the column, and the lent path is exactly what produces the inconsistent naming. Copying always is simpler. It makes `wgh`, `filter`, `Data`, `DataX` and `DataGet` behave alike: an unnamed result shown as "ans =" and stored in ans. A bare identifier is different, because it really is the variable, so it keeps its own name and leaves ans as it was.

Edge cases matter here. "Data(1, 2)" runs before each call in the loop test so that ans already holds something and a second "ans =" must appear. String columns through DataGet must come back as a non-numeric matrix with the right rows. Indexed forms like `wgh(2:3)` and `filter(:)` must copy too. The existing AColumnLentToAnExpressionOutlivesItsDeletionByAFunction test still needs to pass under copying, and it probably does, since a copy outlives any deletion.

The old OwnColumnIsLentOnlyWithoutConversionOrSelection test pins the behaviour I'm removing, so it goes. In its place, one test runs every value-giving form and checks for no variable-named header, an "ans =" and the expected ans contents. Then a bare "A" must print "A =" and keep ans from the earlier `Data(:, 2)`.

A second test takes x, y, z, w, f and s and then overwrites the dataset; the taken values must not move. It then changes the taken values and checks the data is unaffected. Finally it deletes A and B and checks z keeps its edited contents. A third test uses a script function that deletes cases 2 to 4 and returns 1. `Data(4, dropcases())` and `DataGet(1:4, 1, dropcases())` must both fail with kErrRange, and `DataX(:, dropcases())` must yield just {1}.